Two behaviours of the picture slot are not yet pinned down. A picture file that exists but cannot be decoded should show nothing: the displayed bitmap should be empty, also after a fade from and to that file, not a stale image and not the missing-file grey placeholder. A colour animation with repeatType "FIN" should stop on its last colour set and stay on, and its finish report should change nothing. A fade run while the slot is hidden should stay unseen, leave the slot hidden, and restart the colour animation from the first colour set.

The slot already shows the missing-file placeholder for an absent path: a 100-wide bitmap whose pixel at the origin is 0xFFCCCCCC. A file that is present but holds no picture is a different case. I write "not a picture" into data/img/0/broken.png and expect show to give a bitmap of width 0. I then run fadeout_start from broken.png to broken.png, let ten updates pass and call fadeout_end, and expect height 0. Decode failure and absence must stay apart, and the fade has to carry the empty result through as well. Whether the loader and the fade's copy step really yield an empty bitmap here, and do not throw or reuse the previous image, still needs a look.

For the colour animation I set delay 10, repeatCount 2 and repeatType "FIN" over two colour sets, the second with a red offset of 40. After six updates the animation should be ticking no more, the bitmap's redOffset should sit at 40, and animeF should still be true. "FIN" means holding the last frame, so the finish report must not switch the animation off. That last point is the easy one to get wrong.

Next I hide the slot and start a fade between a.png and b.png. For ten updates visible has to stay false, and still be false after fadeout_end: a hidden slot does its work unseen. Once the fade ends the animation should be ticking again, with redOffset exactly 0, the first colour set, not the 40 it was holding. A fade through a hidden slot should not make it appear, and should not leave the animation held on its last frame. I use the existing animationTicking helper and colorTransform to check this, and an exact compare for the reset offset.